In the tool window's report lists (findings, lookup log, page fields), values containing line breaks or other control characters show up garbled or cut off in a single row. Each cell should read as one clean line, with line breaks visibly marked, so multi-line values stay legible.

Right now AddListRow hands each string straight to the list view: the first cell goes into LVM_INSERTITEMW, and the rest go into LVM_SETITEMTEXTW. A report-mode row is a single line, so embedded CR/LF, tabs and other control characters render badly. The fix belongs in AddListRow, not in each caller, so every list gets the same treatment. I'll add a helper, CellText, declared in this header so tests can compute the expected text. It turns each line break into "↵" and counts a CR LF pair as one break. Any other character below space becomes a space.

The converted strings must outlive the SendMessageW calls, so I'll keep them as locals rather than taking c_str of temporaries. An empty cells vector still inserts an empty first cell. The existing tests that compare message, detail and value cells should expect CellText of the source text. Since the column now shows a flattened, possibly cut-off message, the neighbours pane should show the full message too.